The child-process tests for start-up, shutdown and name lookup check their conditions with hand-written "if not, exit with code N" lines. A failure reports only a bare number that has to be matched by hand against the body, and every check is written as the negation of what it means. The shared helpers also live under a namespace called `testing`, which reads like GoogleTest's own. I want each check in these tests stated as the condition that must hold, with failures that point to the failed check. I also want the helpers reached under a name that cannot be mistaken for GoogleTest's.

Today each body run by `in_child` or `run_child` ends a failed check with `std::_Exit(n)`, where n runs from 2 up to 9 depending on the test. The parent only asserts that the status is 0 (or 2 for the stubs test). A failure shows up as "expected 0, got 6", and I have to count through the body to learn that 6 meant a unit was still open after the scenario file was read. The conditions are written inverted, for example `if (!(cstate3.RUNEXECID == MISSNAME3) || cstate3.RUNEXECID[16] != ' ')`, which is harder to read than the property itself.

I will express every check as `require(condition)` and state the condition positively. The helper comes with the shared support code. I expect it ends the child with a failing status and says which check failed, but how it reports still needs a look in the support header. I will not keep a distinct code per check: the numbers carry no meaning once the failing check is reported directly. I am also dropping the per-file `using testing::read_lines` lines in favour of `using namespace testkit`. Inside `ganto`, a bare `testing::` sits uncomfortably close to GoogleTest's `::testing`, which the sibling log tests already have to spell with a leading `::` for `TestWithParam`. That directive also has to bring in `Lines`, `TempDir`, `run_with_log`, `split_lines` and `write_file`, since the local alias for `Lines` and the qualified calls go away.

The conversions need care with De Morgan and with short-circuit order, because several checks call functions with side effects. `!shut3() || MAXFID != MISSINT3 || LIBINIT` becomes `shut3() && MAXFID == MISSINT3 && !LIBINIT`, so `shut3()` still runs first and exactly once. The two `nc_create` calls become `== NC_NOERR &&`: the second file is still only created if the first succeeded, as before. The closing check turns `nc_close(ida) == NC_NOERR || nc_close(idb) == NC_NOERR` into `!= NC_NOERR && != NC_NOERR`, which evaluates the same calls in the same order. For the zero-byte loop, `ch != '\0'` becomes `require(ch == '\0')`. The unit loop turns `u != LOGUNIT && unit_is_open(u)` into `u == LOGUNIT || !unit_is_open(u)`.

One edge case is the stubs test, whose expected status is 2 because `pn_setup()` ends the run. The failure status that `require` uses must differ from both 0 and 2. Otherwise a failed `!initsnoop()` would be indistinguishable from the expected outcome. I need to confirm that in the helper. A second edge case is that `require` must not write through the library log on failure in the tests where the log is broken; the environment test that redirects the log to `/dev/full` still exits immediately by hand after its check.

The same rewrite goes through the sibling test files, including the log tests, the creation tests and the environment tests, so that the support code has one spelling everywhere. The old `testing` names can then be retired, or at least stop being used. The creation tests are also moving to a shared description builder, but that is separate from this file.

No behaviour of the library changes, so the tests should pin down exactly what they did before. That means the banner and version lines, the missing or empty `EXECUTION_ID` handling, the 60-line and 80-character scenario limits, the restart after `shut3`, the slot clearing, and the `name2fid` results of 0 and -1. The check I care about is that each rewritten condition still fails when the old one would have exited. I will confirm that by reading each pair side by side rather than relying on the suite passing.